When a beam group is turned into grace notes with "change to grace" and the spreading of its members sets one member past a note of its own voice, a tie from that member to the note goes backwards in time. The tie stays a tie, so the note it ends hides its own accidental, for example a C sharp tied from a later grace C sharp that loses its sharp. The tie should become a slur, so that every note shows the accidental it needs. The same should happen when later commands judge such a link again, so the slur is not turned back into a backwards tie.

ChangeToGrace collects the messages of the selected voice. For each note group or chord it calls MakeGraceNote, and it records the distinct measures they belong to. Then, for each of those measures, it reruns UpdateStartTime and LinkGraceNotesByPlace and respells with UpdateNoteKeySignature. Nothing in that loop looks at ties. The tie logic in the other file also only treated a tie as turned round when the two notes were in different voices. A grace member spread past a same-voice note it is tied into was therefore never caught. Grace notes that share one place share their time key, which is why same voice has to mean strictly after, while a different voice counts equal keys too. The helper now handles both cases.

The existing approach elsewhere is to call tielink::SlurTiesTurnedRound with the set from NotesTiedFromLater, taken before the command. That way a tie the user already had running backwards is left alone, and only ties the command turns round get judged. So I need the snapshot per measure before any MakeGraceNote call changes timing. That means collecting the measures in a first pass over the toggled messages, pairing each with its NotesTiedFromLater set, and only then toggling in a second pass. Reusing one collected vector keeps both passes over the same messages. The slurring must run after LinkGraceNotesByPlace, once the spread has set the new times, and before UpdateNoteKeySignature, so the freed note gets spelled with its sharp. JudgedTie also has to refuse to turn such a slur back into a tie later, for example after a move up or down.

The tests should pin down two things. First, a beam group made grace whose C sharp is tied to a same-voice C sharp between its members should end with no backwards tie. Second, an existing backwards slur within one voice should stay a slur after DetailMsgMoveUpDown. In the first case the held note, if a tie end, and in the second every tie end should satisfy TieStartComesFirst.